Stamped text with characters from several scripts only looks right when one font covers all of them. If no single font does, the stamp fails or shows missing glyphs. The text also cannot be copied or searched reliably in the PDF. The stamp should be able to draw each character from a system font that has it, with an optional BCP 47 language tag (`-lang`) to pick the right forms for Chinese, Japanese and Korean text. The text should still extract as the characters the user typed.

Today this encoding file decodes options as strict UTF-8 through DecodeUtf8, or as Windows-1252 through DecodeWindows1252, and can encode back to UTF-8. Callers pick one path themselves. Once text can be split across several fonts, with each font written by the stamper, I need one shared rule for what characters an option stands for. That rule is UTF-8 when the option is valid UTF-8 and Windows-1252 otherwise, decided per option. I'm adding DecodeTyped for this so each caller doesn't repeat the fallback. Moving out of the optional avoids copying the decoded string.

The fonts I embed need /ToUnicode maps, and runs drawn with substitute glyphs are better wrapped in /ActualText. Both want UTF-16BE written as hex, so I'm adding AppendHex16 (four upper-case digits from a small kHex table) and AppendUtf16Hex. The latter splits code points at or above 0x10000 into surrogate pairs and writes everything else as one unit. It does not check for lone surrogates or values above 0x10FFFF. Tests should pin down that an astral character such as U+1F600 becomes D83DDE00, that a BMP character stays as four digits, and that invalid UTF-8 falls back to Windows-1252. The header needs <cstdint> for uint32_t.